Blending with an arbitrary slider weight in the single-products form cannot use the exact integer shortcut, so the AVX-512 kernel falls back to a general per-channel path. I want that common case to run fast in float lanes while giving exactly the same bytes as the plain formula.

Today `BlendChannelsAvx512` takes the integer route only when `ExactIntegerBlendFor` accepts the coefficients. Otherwise it uses `BlendSixteens`, which probably widens bytes to doubles, eight per vector. A slider weight rarely fits the integer route, so most real blends take that slower path. Doing the single-products form in 16 float lanes is tempting, but plain float arithmetic could round differently from the reference. So I am declaring `ExactSingleProductsFor` in the header, next to `ExactIntegerBlendFor`, with a comment stating the argument. For a float weight w in [2^-5, 1 - 2^-5], (1 - w)g is exact in double, so rounding it to float equals one fused g - w·g. The product w·t is one float multiply. Both terms are multiples of 2^-28 below 2^8. That makes their double sum exact, and its truncation is the sum of the two whole parts plus a carry from the two fractions counted in 2^-28 units.

The predicate must reject anything outside that argument. It fails unless `singleProducts` is set, w is in range, w survives a round trip through float, and `oneMinusWeight` equals 1 - w exactly. Any of those failing falls through to the existing paths. The kernel now needs FMA, so both the target attribute and `HasAvx512` must require it. The test should cover all 65536 (g, t) pairs for every variant and both forms. It should include the endpoints 2^-5 and 1 - 2^-5, weights outside the range such as 1.0, and random slider weights.